The modem init variables window restores its position and size from the settings file as stored. Odd or stale values, such as huge numbers or coordinates on a screen that is no longer attached, can leave it off-screen or oversized. It should always open usable, inside the visible screen area.

Today TModemInitVarsForm::RestoreStorage reads Left, Top, Width and Height from the ini file. It moves to the position as read and only clamps the size upward to minimumWidth and minimumHeight. Nothing limits the size to the screen or keeps the corner on a screen. A settings file can hold any integer, even 2147483647, so the window can land somewhere the user cannot reach or drag back.

The terminal form needs the same restore, so I won't clamp inline here. I'll use a shared FitToScreen helper. It keeps at least the widget's minimum size, caps the size at the available area where the area allows, and shifts the position inside the available part of the screen holding the top-left corner, falling back to the primary screen. Then I move and resize to the rectangle it returns. Column widths are restored as before. A test should feed extreme and off-screen values and check that the rectangle stays inside the area, never below the minimum.